The rendering check for combo boxes catches the rounded-corner bug only by luck. It compares just the single bottom-right pixel of each combo with the pixel diagonally outside it. If the wrong colour shows a pixel or two further in, inside the curve but beyond the frame, the check passes. It should catch the wrong backdrop anywhere in that small corner region and say which colour shows there.

Today the scene check takes `at(combo).bottomRight()`, reads that one pixel and the one at `corner + QPoint(1, 1)`, and reports when `Differs` says they disagree. A rounded frame leaves a small wedge of pixels outside its curve but inside the widget rectangle. Those pixels should show what lies beside the box. How far the wedge reaches depends on the corner radius and on antialiasing, so the exact bottom-right pixel may blend with the frame, or match by chance, while neighbouring wedge pixels show the wrong fill. A one-pixel test misses both cases. I plan to scan a small triangle of pixels back from the corner, where dx + dy stays within a reach. I tie the reach to the widget's height, `combo->height() / 13`, so it grows with the radius instead of using a fixed pixel count. The scan returns the first pixel that differs from the outside colour, and I wrap it in a lambda that returns `std::optional<QColor>`. That needs `<optional>` included.

One edge case: for a short combo the reach is 0, and the scan falls back to the old single-pixel comparison. Too large a reach would walk into the frame stroke itself and give false reports, which is why it stays small. The report text now names the offending colour as lying beyond the rounded corner, beside the outside colour. A test should pin down that a wrong fill a pixel or two in from the corner is reported, and that a correct rounded corner is not.